Today the main window holds all of the frame pacing and render state for the video windows in one place. There is a single frame queue with one pacing timer (m_frameQueue and m_jitterTimerId), per-window counters kept in arrays inside m_renderStats, and a list of SDL render records. Because window 1 and window 2 share one pacing queue, one window's stream can set the rate at which the other is paced. Each video window should own its pacing queue, pacing timer, render record and render statistics, so that two streams are paced and counted separately. The tests should check this for every window.

At present the Vistrel window runs pacing itself. It keeps m_frameQueue and m_jitterTimerId. On each tick with an empty queue its timerEvent lowers the queue's fps by one show_fps_modify step, never below show_fps_min, and restarts the timer at intervalMs(). The render counters live in m_renderStats, with drawn[0], received[0] and so on indexed by window. A separate stale count sits beside them. FindSdlWindowRecord searches m_renderCtxs by widget, and InitSdl creates window 1's record eagerly. All of this means the pacing rate adapts to whichever stream happens to feed the single queue. With two windows playing at once, one window's stream can push the other's rate up or down.

The cleaner shape moves this state into VideoWindow, which already owns playing, frameDrawn, the watchdog and ingest. Each window gets its own frame queue through frameQueue(), its own m_paceTimerId, its own stats() with scalar drawn, received and stale, and its own render record. The main window looks up the VideoWindow with WindowOfWidget and asks it for renderRecord() or EnsureRenderRecord(). ReleaseVideoResources walks m_video and calls ReleaseRenderRecord on each. I could keep the arrays on the main window and simply add a second queue beside the first, but that leaves the per-window bookkeeping split across two objects. VideoWindow is already the unit that opens and closes a stream, so it should own the pacing and counting too.

Because the pacing timer now belongs to the VideoWindow object, the timer event arrives at that object and not at the main window. The test helper tick() sends to w, so pacing ticks need their own sender that delivers a QTimerEvent to &v. In the same way, the check on registered timers has to query registeredTimers(&v). Qt can hand back the old timer id when the timer is restarted, so the test still reads the timer's interval to prove a restart happened. It also checks that the count of registered timers stays unchanged, which shows the old timer was killed and not leaked.

The pacing test now loops over every entry in m_video. For each window it sets fps to show_fps_min plus 1.5 steps and starts the timer at `far`. After one tick it expects the rate to drop to min plus 0.5 steps, with the timer's interval equal to intervalMs() and below `far`. Five more ticks must clamp the rate at show_fps_min, still with one registered timer. Running this for each window shows that every window paces by itself. Afterwards the timer is killed and m_paceTimerId reset to 0, so the later tests start clean.

The unknown-timer test sends a timer id to the main window that it does not own, and checks that nothing changes. It currently reads the shared queue's fps. It should read window 1's frameQueue().fps() instead, since a stray id at the main window must not alter a window's pacing. The live-link test waits on m_video[0].stats().drawn in place of the drawn array.

Other callers need the same update. The video-station and live tests read m_renderStats, m_frameQueue and m_jitterTimerId, and one of them calls GetVideoFrameSize. That call becomes m_video[0].PictureSize(). The stale-frame checks now compare per-window stats(). InitSdl no longer creates window 1's record up front, so any code that expected the record to exist already should probably be checked. Records are now created on demand through GetSdlWindowRecord.